Even with the latency timer at 1 ms, the last bytes of every reply from the board still wait for the timer's next tick, so short query/reply exchanges stay slower than the line allows. Every reply ends with CR. When opening a ttyUSB port, the driver should make CR the adapter's event character wherever the kernel exposes the attribute. The open must still succeed if that write is refused, and nothing sent or received may change. Only the timing should.

Today openPort reads the port's latency_timer attribute and writes 1 to it when it holds some other value. After that, a reply's tail still sits in the chip until the next tick. The FTDI event character fixes this: when the chip receives that byte, it passes on everything up to and including it at once. The board ends every reply with CR, so the value to write is 0x10d, which is CR in the low 8 bits with bit 8 on. I'll write it to the event_char attribute after the open, so whatever the kernel's open resets in the chip happens first. The attribute can't be read back, so unlike the latency timer there is no compare-then-write. The write is unconditional whenever the device has the attribute, and eventChar for a port reports -1. The attribute belongs to root, so an ordinary user's write fails. That failure must be swallowed and the open must go on. Elsewhere, setting it is the udev rule's job.

The test fakes a ttyUSB3 whose event_char file starts empty. It opens the port and checks that the file now holds 0x10d. It then runs a 253? query and checks the reply is still "253=1 ready\r", since the change is timing only. It checks that eventChar returns -1. Finally it replaces the attribute with a directory, which even root cannot write, and checks that the open still yields a handle. The fake sysfs helpers need an eventCharFile accessor, and the simulator needs a matching knob.